The toolbar's screenshot button does nothing useful today, and the node debugger page in the module stack is only a placeholder pane. Taking a screenshot should work and should bring up the picker page. The node debugger page should be a real page instead of a stub, so both features can actually be used from the main window.

Right now MainWindow builds a PlaceholderPane labelled "NodeDebuggerModule" as the second stack page, and nothing handles MainToolBar::screenshot_clicked. I want both features behind their own coordinators, the same way DeviceCoordinator and PickerCoordinator already keep their logic out of MainWindow. ScreenshotCoordinator gets a lambda that calls complete_startup() and returns m_color_picker. Screenshots may arrive during a staged start, so the picker has to exist before it is used. The coordinator emits picker_page_requested, and MainWindow switches the stack to index 0. NodeDebuggerCoordinator takes m_editor_panel and returns a page from make_page. The debugger itself is only built the first time that page is shown, which keeps startup cheap.

In the header I add forward declarations, the two owned pointers defaulting to nullptr, and const accessors screenshots() and node_debugger() so other code can reach them. Tests should check three things: a screenshot click finishes a staged startup before it touches the picker, the stack ends up on page 0, and the debugger page stays unbuilt until it is first shown.